When an update bundle contains a read-only directory, cleaning up the temporary extraction or backup directory silently fails and leaves files behind in the temp area. The install is supposed to leave both temporary directories gone when it returns, even on failure. That should hold for bundles with read-only folders too.

Today TempDir::remove calls std::filesystem::remove_all with an error_code it ignores, then clears path_. If an unpacked bundle holds a directory with mode 0555, its entries cannot be unlinked. remove_all reports an error and the tree stays on disk, while the object forgets it ever owned it. Changing how unpacking sets modes would be wrong, because the installed bundle must keep its 0555 directories.

So remove keeps the first attempt. Only when that attempt fails does it add owner_all to the root and to every directory reached by a recursive_directory_iterator, then call remove_all once more. It skips symlinks so it never chmods anything outside the tree. Every step uses a non-throwing error_code because remove also runs from the destructor. The iteration stops on the first error from opening or advancing the iterator. The install test should unpack a 0555 directory, check that its contents and permissions survive in the installed bundle, and check that tmp ends up empty.